While a long export runs with a progress bar, the window forces an immediate repaint on the first and last progress reports, on top of its regular few-per-second repaints. Those forced repaints are unnecessary and add cost to the job. Progress reports should only trigger the regular throttled repaint.

Today the progress callback in DesktopWindow::WithProgress sets the bar value and then calls repaint.Now() when reached is 0 or equals rows. For every other report it calls repaint.Tick(). The forced paint at the start is redundant because Busy paints the window just before the job starts. The one at the end is redundant because the event loop repaints once the job ends. The only effect is an extra synchronous paint inside the job. I'll drop the branch and call repaint.Tick() unconditionally. I'll also extend the comment so it explains why the endpoints are covered. Then both repaint paths carry the same reasoning.

The benchmark's ExportWithRepaint copies that branch, so it has to change the same way, or it would measure a different path. I'm also raising BM_DesktopRepaintOverExport from 4 to 10 iterations so the overhead comparison is steadier. The other two benchmarks keep 3. A test should pin that the bar still reaches its final value. It should also check that the window is painted after the job finishes, without a forced paint inside the callback.